The end-to-end test for keys 2, 4 and Q waits fixed wall-clock times before it compares the inset's colours. On a slow or busy machine the program may not draw a new frame in that time, so the test can be flaky. The checks should wait for frames the program has actually drawn.

Right now the test grabs an unspun shot, sleeps 500 ms and grabs again to check that the inset's hue barely changes (under 0.05). After releasing Q it sleeps 200 ms and grabs once more to measure the spin, expecting at least 0.2. Both sleeps assume the program has rendered in that time, and nothing confirms it. The fixture already has WaitFor, which keeps the latest grab in `last`, and the light moves in every frame. So any change between grabs means at least one new frame, and I can count frames instead of milliseconds.

I'll add a frame-counting wait on top of WaitFor, with generous timeouts. Then I'll compare against `last` rather than taking a fresh grab. The resting check waits 20 frames, which is long enough for a spin to show if something were wrong. The spun check needs only 2 frames after keyup. The same reasoning replaces the fixed key hold with a few frames, and the sleep-based includes go. A failed wait should assert, so the test doesn't compare stale shots.